Setting up an IMAP4 account in the new-account wizard gives no way to ask for push (IDLE) or to have messages read here marked read on the server as well. Users have to finish the wizard and then hunt for these options later, if they exist at all. The server page for IMAP4 should offer both choices. Push should be turned on by itself when a connection test shows that the server supports IDLE. Marking read on the server should stay off unless the user asks for it. POP3 pages should not show either choice.

At present the wizard's server page, CWizardStep2Server, collects server, security, port, user name and password, then the test button and result label. The tab order runs from password_ straight to test_. When the tester reports Finished, the page only shows the result text and enables the button again. The account record and file are gaining push and markReadOnServer fields, and the wizard's accept() will read them from the page. So the page has to supply the two values through Push() and MarkReadOnServer().

I create the two checkboxes only when kind_ is "IMAP4" and leave the members null otherwise. The accessors return false for a POP3 page without any separate branch, and PushBox() returning null shows that POP3 has neither option. The alternative is creating the boxes always and hiding or disabling them. That would leave POP3 with widgets that mean nothing and make the getters depend on visibility. Building them conditionally means the tab order has to branch: password, then push, then mark-read, then test for IMAP4, and the old password-to-test order otherwise. In the Finished handler I check the push box if tester_->OfferedIdle() reports IDLE. I never uncheck it, so a user's choice survives a test against a server without IDLE. That asks the tester to expose OfferedIdle, which still needs a look.

A test should pin down several things. Push starts off. It turns on after a test against a server whose capabilities list IDLE, and stays off when they do not. Mark-read stays off by default. A POP3 page has no push box.